Several GUI tests each carry their own small timer loop that watches for a modal window and answers it, so a test never waits for a person. The copies differ slightly in interval, in how they count, and in what they do with an unexpected window. I want one shared way to answer modal dialogs in tests, used by the settings dialog's folder-chooser test as well, so the behaviour is consistent and kept in one place.

Right now the browse lambda in the settings dialog test sets up its own QTimer that fires every 25 ms. On each tick it looks at QApplication::activeModalWidget(). It does nothing unless that widget is a QFileDialog. On the first answer it either clicks Cancel or accepts the chosen file. On a second answer it rejects the chooser, so a chooser that stays open makes the test fail instead of hanging. Other test files have near copies: a NameAnswerer that types "Ada" into a modal's line edit, and a file-local ModalAnswerer that takes a callback and counts how often it answered. I'll move to that shared helper, which probably lives in support/FindControl.h next to answerName, and drop the local QTimer together with its include.

The callback gets the modal widget and reads answerer.answered. In the local version I'm replacing, the counter goes up before the callback runs, so the first call sees 1; I should confirm the shared helper does the same. One behaviour changes. A modal that is not a file dialog used to be ignored and not counted. Now it counts, and the callback closes it, the same way a repeat answer is closed. A stray dialog therefore shows up in the returned count, so QCOMPARE(browse(...), 1) fails instead of the test hanging. That is what I want. The existing checks still cover a single answer per Browse click and the chosen file ending up in scoreServerCertificate.